In the text curve editor, a key typed while the mouse is off the canvas still draws a stamp preview, at the spot where the mouse last was. Off the canvas, a typed key should only extend the stamp text and preview nothing, so no stale ghost stamp is left on the canvas.

Right now the canvas's mouseLeft signal only triggers refreshCanvas. That clears the preview, but lastMouse_ keeps the last canvas pixel the mouse moved over. Its comment even calls it the "last mouse move". The key handler probably previews the stamp whenever lastMouse_ is not (-1, -1), so after the mouse leaves, a typed key draws the preview again at that old point. I could add a separate "inside" flag, but lastMouse_ already uses (-1, -1) to mean "none". The simpler fix is to reset it to (-1, -1) when the mouse leaves, then refresh. I'll swap the direct connection for a lambda that does both, and update the member comment so it says the value is (-1, -1) whenever the mouse is off the canvas.

I still need to check that the key path really tests for (-1, -1) and doesn't draw anywhere for it. The test should send a Leave event to the canvas, type "x", and check two things: the stamp text becomes "adc Wx", and the canvas image has no blue preview pixels. After that, the middle-button switch back to the pen should still work.